When the content profile's name file can't be read because of a passing I/O error, a start can write a different name over it. It can also miss a profile folder that the person linked in from another disk. That loses the apps' data, or undoes a half-finished reset. Such a start should use a profile for this run only, and leave the name file and every folder untouched.

Today `ContentProfiles::choose_name` reads the name. If the read is anything but `NameRead::Ok`, it falls back to `profile_folders`, which lists real folders only and skips links. When that list is empty it makes a fresh name and stores it. So a profile linked from another disk counts as absent, and a new name can replace the real one. The failed read is also handled like a damaged name. After a reset stopped midway, that probably writes an old folder's name over the fresh one. I'll make the choice a free `choose_content_profile(data_dir, storage_parent)` returning the name and `sure`, so it can be used and tested without the class.

On `Failed` it picks a name for this run, warns, and returns `sure = false` without writing anything. On a missing or empty name file it may still write. `profile_folders` will accept links and order folders by `last_used`, newest first, so the front is the best guess. Tests should pin down two cases. A linked profile survives a failed read, with the name unchanged and still a link. A stopped reset's fresh name survives a failed read, and the next start finishes the reset.